The main console window, the auto-detect engine, and the serial port and line-library classes all sit in the global namespace. The rest of the console code already lives in named namespaces like `console`, `startup` and `platform`. Because of that split, the window header has to qualify its own helpers with `console::`, and those global names are free to collide with anything else declared globally.

The window class should move into `console`, the detection engine into its own namespace, and the serial classes into theirs. All callers, including these auto-find window tests, should keep building and behave exactly as before.

Right now frmMain is declared at global scope. Its header forward-declares cAutoComm, cComm and SerialLibrary globally too. It opens `namespace console` only long enough to forward-declare AutoFind, Commands, Exchange, Replies and StationScanner, then closes it again before the class. As a result, every member that touches those helpers spells out `console::Controls`, `console::Exchange`, `console::MonitorLine` and so on. The tests follow the same pattern: this fixture holds a `std::unique_ptr<frmMain>`, calls `std::make_unique<frmMain>(&lib)`, and names `cAutoComm` bare, both as the type of the engine pointer and in the `cAutoComm::NextTry` state check.

The problem is mostly one of ownership and structure. The window belongs to the console, so it should be inside `console`. The detection engine and the serial port are separate pieces and deserve their own namespaces, `detect` and `serial`. Once the window is inside `console`, the header can drop the redundant `console::` prefixes on its helpers. It only needs to qualify the types that really come from elsewhere: `serial::SerialLibrary`, `serial::cComm` and `detect::cAutoComm`.

I could add `using` declarations at global scope so the old names keep working. That would defeat the purpose, because the global names would remain visible and could still collide. I could also put `using namespace` lines in the test files, but explicit qualification reads better and keeps each test honest about where a type lives. So I qualify the names at each use: `console::frmMain` wherever the window is built or stored, and `detect::cAutoComm` in the state comparison, the `QPointer<detect::cAutoComm>` engine handles and the raw engine pointer in the key test.

Several other places need the same treatment. The language tests construct `console::frmMain` and call the static `console::frmMain::Caption()`. The engine tests connect to `&detect::cAutoComm::StartDetect` and the other signals, and to `&serial::cComm::OnSend`, and they declare `serial::cComm comm{lib}` and `detect::cAutoComm ac`. The engine and comm source files have to be wrapped in their namespaces. Moc output follows the class's namespace, so the Q_OBJECT classes should keep working once they are rebuilt. QPointer needs the complete type, which the tests already get from their includes. `ModuleLibrary` and `FakeSerialLibrary` are test fakes that probably derive from `SerialLibrary`, so their base class reference probably needs `serial::` as well. The frmMain implementation file and the program's entry point still need a look for bare uses.

Nothing should change at run time. The tests pin that down: detection still picks the first answering port and rate, lines still carry their times when that setting is on, and starting detection still leaves the engine in NextTry. The engine is still deleted only after its final tick, and closing the window still clears `AutoComm()`. If everything compiles with the new qualified names and these assertions pass unchanged, the move is purely a renaming.